Two loaders each hand-roll the same search: walk an element's child nodes and take the first one with a given local name, without creating anything when it is missing. We want one shared, non-mutating child lookup used everywhere, so the copies cannot drift apart.

Right now TVItem::LoadFromNode uses a file-local helper, FirstChild, to find the "Chanal" child for vkChanal items. It loops over node.ChildNodes(), compares each LocalName, and returns the matching XmlNode or a null node. Its comment says it exists because XmlElement::ChildElement adds to the document when there is no such child. TChanal::LoadCase inlines the same loop to find "Str" when the format is cfStr. I'd rather use a single lookup on platform::XmlElement, FindChildElement, which returns a null XmlElement when nothing matches and never mutates. Then I can drop FirstChild and the inline loop.

Behaviour should stay the same: first match wins, and a missing child leaves the item with no chanal and the Str list empty. It's worth checking whether FindChildElement looks only at element nodes, since the old loops compared LocalName across all node types. Tests should load XML with a Chanal reference and a Str list present, with one of each missing, and with several matching children so the first is picked. They should also confirm that serialising afterwards shows no injected empty elements.